Pools accept null entries, but nothing checks what happens when a list holding them is saved to XML. Both ways of writing a list need checking: in list order, and sorted by a key such as SettingsChannel. Each should write exactly the objects it holds, in the right order, and nothing at all for the null slots. A list made only of nulls should leave its element empty. The saved document must also load again and give the same children. Without this, a rig with gaps in a pool could produce a broken file or crash on save, and no test would catch it.

The test file already exercises qbObjectWithProperties::SaveListToXml and SaveSortedListToXml with real objects. One existing test shows that an empty pool passed to the sorted writer with false leaves the element without children. What no test covers is a qbObjectWithPropertiesPool into which nullptr has been appended. Each writer presumably walks the pool and calls into every entry. Whether both skip nulls, and whether the sorted one's key lookup copes with them, still needs a look in the implementation. If either does not skip them, it has to be fixed alongside this test.

I want one test covering both writers under identical checks, so I use a small table of labelled writers held as std::function, walked with std::size and wrapped in SCOPED_TRACE. A failure then names the case. Writing four near-identical tests would make them drift apart. The mixed pool puts a null first and another between the two lamps. That catches a writer that stops at the first null as well as one that writes a placeholder for it. The lamps are named "ten" and "nine" with keys 10 and 9. List order should give ten then nine, and key order should reverse that, which proves sorting happened and nulls did not disturb it. A pool holding only a null covers the degenerate case for both writers. The sorted writer gets true there rather than false, so that both values of its flag are seen with nulls, and both are expected to write nothing.

Checking the children of the in-memory root is not enough on its own. A writer could add something that does not survive a round trip. So each case also serialises the document with Written, loads it again (asserting the load succeeds and printing the text if it fails), and compares the children of the reloaded root with the same expected names, using the existing NamesOfChildren helper.